The prompt-text test that goes through every user-facing message covers the OSC server's listen failure but not the web remote's. If the web server cannot bind its address at startup, that message should appear in the catalogue of every prompt, with the same checks as the others.

The everyPrompt() table lists each message the program can raise, keyed by where it comes from. "AppCore::initialise: OSC" builds remote::osc_text::ListenFailed with an address, the port 9000, and "Address already in use". The web remote, which the service test's settings now enable next to OSC to serve metrics, has its own listen-failure text in remote::web_server_text. It is missing from the table, so whatever this test checks on each prompt never runs on it.

I add a sibling entry, "AppCore::initialise: web", built the same way from web_server_text::ListenFailed with 127.0.0.1, 8080 and the same OS error string. Filling all three placeholders matters, because an unfilled %n would slip through. That needs the remote/web_server.h include. I keep the argument order exactly as the OSC entry has it, so the two stay easy to compare. I assume the message takes three arguments in that order, and I should check that against the header.